Splitting a delimited menu or list string is slower than it needs to be. Counting the non-"-" entries builds and copies every line just to throw them away, and splitting grows its result vector one line at a time. Both should allocate less and give the same results.

Right now getStringArrayFromString walks the input with find on kLineDelimiter and pushes each piece into a vector that starts empty, so it may reallocate several times. getMenuArrayCount calls that function and then loops over the owned std::string copies only to count lines that are not "-". For a count, every one of those allocations is wasted. In the splitter I can count the delimiters first and reserve that count plus one, because the loop always produces exactly one more piece than there are delimiters. In the counter I'd rather do the same find/substr walk over string_view slices than make the splitter lazy or return views. Callers of getStringArrayFromString probably rely on it owning its strings, and a short duplicated loop is easier to live with than changing that.

Edge cases: an empty input still counts as one line, and that empty line is not "-", so the count is 1. Trailing delimiters give a final empty piece. Tests should check that both functions agree with the old behaviour on these inputs and on strings with "-" separators.